When a running copy is asked to quit and its quit handler stops listening from the listening thread itself, the thread is detached and keeps polling descriptor numbers that are already closed and may be reused. It should only ever poll descriptors that stay open until it ends.

Today `listen()` stores the listening socket and both ends of the stop pipe as members and starts the thread with the raw numbers of the socket and the pipe's read end. `stopListening()` writes to the pipe, then joins the thread, or detaches it when it is called from that thread, for example from a quit handler. After that it resets `listener_` and both pipe ends. In the detached case, `serve` returns to `poll` after the handler with two numbers that are now closed. Any open elsewhere in the process may reuse them, and the thread would then poll someone else's file.

Keeping the thread's descriptors alive is not something the members can do safely, so I give the thread its own. A `Listening` struct holds the listener and the stop pipe's read end. A shared_ptr to it is captured by the lambda, so the struct lives exactly as long as the thread. The object keeps only the write end, `stopWriter_`, and a `listening_` flag. That flag now drives socket-file removal and `isListening()`. The detached thread still sees its stop byte, or end-of-file once the writer is closed, and ends with its own descriptors open until then. A test should stop listening from inside a quit handler, open files afterwards, and check that the listener stops cleanly and `isListening()` reports false.